The last test in the capture model suite does two jobs at once. It checks that selected pictures go as one batch into the import and low-resolution folders. It also checks that removing every picture spares the ones still queued. Because the device is slowed and then sped up again in the middle, a failure is hard to attribute, and the 3-second delay may not keep pictures queued long enough. I want the batch transfer and the removal behaviour covered by separate tests. Each should fail for its own reason, and the destructive one should stay last.

Today `transferSparesQueuedFromRemoval` does the whole sequence in one test. It selects everything before any folder is chosen and expects `transfer(false)` to return nothing. It then sets the import folder under `import/2026-12-07`, the low-res folder and the sort field, and checks that an empty selection also transfers nothing. Next it slows device reads to 3000 ms, picks rows 0 and 1, and compares the returned URLs against the five expected relative names. It waits for row 1 to report `TransferringRole`, then removes every item. It checks that queued camera files survive and `IMG_0003.vrx` is gone, and checks the space estimate. Only then does it clear the faults and wait for the five files to match their camera sizes.

The trouble is that two separate claims depend on one timing window. The removal assertions need the pictures to stay queued while `removeSelectedItems` runs, which the 3-second read delay is meant to guarantee. The batch assertions need the same transfer to finish once the delay is lifted. If the delay is too short, the removal part may see a finished transfer. If the batch copy breaks, the failure shows up after the removal steps and looks like a removal problem. Splitting them lets each test hold one condition.

I am moving the batch part into a new `transferQueuesOneBatch` placed before `presetsAndVideosReachTheDevice`. That placement is possible because it deletes nothing on the camera. It keeps the no-folder and empty-selection checks, the five expected names, and the `isPipelineEmpty()` check right after the call, which reflects that presets cannot sync meanwhile. It runs with no faults, waits for every file to reach its camera size within 30000 ms, and ends by waiting for the pipeline to drain. That drain matters because the following presets test probably needs an idle pipeline.

The removal test becomes `removalSparesQueuedPictures` and stays last, since it deletes camera pictures. It points the import folder at a fresh `import/slow`. The batch test has already written those pictures into the dated folder, and reusing it could probably let the model skip or short-circuit files that already exist, so nothing would stay queued. I raise the read delay to 5000 ms to widen the window, select rows 0 and 1, call `transfer(false)` without checking its result, and wait for row 1 to be transferring before removing everything. The low-res folder is not set again. It probably carries over from the earlier test because the model is shared across tests, and that is worth confirming.

The survival checks on the camera files and the space-estimate comparison stay as they are. I am adding a note that removed rows leave the estimate. I no longer clear the faults or wait for the slow transfer to finish in this test. The test goes straight on to the unplug section, so the unplug still happens while those reads are slowed and probably in flight. I need to look at whether `unplug()` and the `notifyDeviceLost` expectations behave with reads still pending.

To sum up what the tests pin down: the first one fixes the exact set of files a two-picture batch produces, including the state file for `IMG_0001`. It also confirms the pipeline is busy right after queuing and empties afterwards. The second fixes that removal spares queued pictures, deletes the rest, and drops only removed rows from the estimate.